The editor window test for a file read only in part runs four cases through the whole window, each time: importing, checking the label and grid, then Save and Save as. Most of that repeats the same window path to check one thing: what the question before Save says was left out, and that only the file that was read in part triggers it. That belongs with the config-reading tests, where it is quicker and clearer. The window test should keep one end-to-end case, so that a cancelled Save or Save as still never touches the file.

Today SaveNeverOverwritesAFileReadOnlyInPartWithoutAsking loops over four PartlyRead cases. They are a bad value in item 0, a bad value in item 2, UTF-16 without a byte order mark, and 105 items. For each one it writes partly.ini and imports it, sometimes after good.ini. It checks the configuration label, with a special case because the 105-items file has no " (not loaded)" suffix, and checks the grid row count. Then, in the editor, it cancels Save and Save as and confirms the bytes are unchanged. Each case drives the whole main window and editor. The only thing that really differs between cases is the leftOut text the question must contain.

That text comes from the reading side. I want the per-case check to sit next to it, in a ConfigReadTest that calls ReadTestConfig, LastPartialRead and OverwritePartlyReadQuestion directly. It should cover the same four cases and also check the item count each read leaves in the table. The point is that UTF-16 without a byte order mark leaves 0 items, not the items of the good file read before it. The read-level test can also pin down the lifecycle the window test never reached. The good file's question is empty both before and after the partial read. Writing the table to some other file leaves the question in place. Writing over the partly read file empties it and clears LastPartialRead().path. ItemSections moves with those cases into the read tests, since nothing here needs it any more.

In the window test I keep one case, the UTF-16 file imported after good.ini. It is the case with the most window-level risk. The label must end with the path plus " (not loaded)". The grid must match ResultRowCountFor(Global_CustomerCMD.CMD_Count) and not keep the previous file's rows. Save, and Save as onto the same path, must both ask a question naming "the whole file (Cannot read" and write nothing when cancelled. Keeping only this case also removes the label special case and the per-iteration dialogs.shown.clear(). The file is written once, so the Truncate flag is no longer needed. The final check compares the file to noBom directly, and the expectation about "Save OK" not being shown stays as it is.

I am not using a parameterised window test over all four cases. Each extra case there costs a full import and editor round trip, and it only proves the same reading behaviour again through more layers.

SavingAPartlyReadFileAfterOkWritesTheTableAndStopsAsking wrote its file with ItemSections(3, 2). With that helper gone, I build five.ini with writeConfig and an extra TxLoopTimes=x1 line, which should make the read stop on a value that is not a valid number. I still need to check how writeConfig places that extra line and which item it lands in. The rest of that test depends on the file being read only in part, so the question must still appear there. If it does not, the test fails early instead of passing for the wrong reason.

The same split shows up in the trend window test and the main window language test. The detailed cases move to the file-level or phrase-level tests, and each window test keeps one representative run. Helpers and includes that only served the removed cases should go too. After the move, the read test has to cover all four leftOut texts and the itemsRead counts.